The print component's source, including this test helper header, does not follow a consistent formatting style. Some lines run past the column limit, one-line function bodies are written inline, and the include ordering is mixed. The code should be brought into line with a uniform formatter style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The header provides test helpers: freshStore, dword, sz and resetState. Right now QString is included before gtest, with nothing between them. The for loop that walks the PvHeader, PvFooter and PvRotate sections sits on a single overlong line. sz and resetState are written as one-line bodies. The other print sources have the same habits: inline single-statement functions, long argument lists, and compact case labels. The cause is probably just that no consistent formatting has been applied, so I'll reformat everything to one style instead of fixing single lines by hand.

In this header, the gtest include goes first, followed by a blank line and then the Qt include, because the style separates include groups that way. The section loop's initializer list wraps onto a continuation line, and sz and resetState get full braced bodies. Nothing semantic changes here. Every expression, type and namespace stays exactly as it is, so the existing tests should build and pass unchanged. No new test is needed. The only check is that the build still succeeds and the suite still passes.